Starting xervtool with a Qt option that takes a value, such as "-platform offscreen" or "-style Fusion", fails today. The tool passes the option itself through but then stops on the value, prints "unknown argument offscreen" and exits with status 2. Qt's documented options should work as they do in any other Qt program. This matters for headless screenshot runs. The usage text should also mention that Qt options are accepted, offer -h beside --help, and refer readers to the xervtool(1) manual page.

In parse, any argument longer than two characters that starts with a single dash is skipped so that Qt can have it. That covers words like -platform or -reverse. The next word is not skipped, though. The loop reaches "offscreen" on its next pass, finds no matching branch and lands in the unknown-argument error. So single-word forms like -style=Fusion or -reverse work, while the two-word forms that Qt also accepts do not.

Swallowing every word that follows a single-dash option would wrongly eat real arguments after flag-only options such as -reverse. Instead I keep a short list of the Qt options that take their value as the next word: -platform, -style, -display, -geometry and so on. When the current argument is one of them, I advance i past the value as well. The size check stays at more than two characters. Forms with an equals sign, like -style=Fusion, are not in the list, so nothing extra is consumed for them. If one of these names is the last argument, incrementing i only ends the loop early, assuming the loop guard is i < argc, which I should confirm.

I am changing the usage text to show "[Qt options]", a separate --help/--version line, "-h, --help", and a note about Qt options and the manual page. Since "-h" is only two characters, it never reaches the Qt branch. The help branch earlier in the chain needs a look to make sure it accepts -h. Tests should check that "-platform offscreen --screenshot F" parses, that -reverse and -style=Fusion do not consume the next word, and that a bare stray word or an unknown double-dash option still exits with 2.